Today a receipt's cut is sent as its own print job after the pages have printed. On a shared printer, another till's job can slip in between the pages and their cut, so receipts get cut in the wrong place. The cut should travel with the pages wherever the platform allows it.

Right now printPages takes the pages, the printer and the control, and nothing more. On Linux it renders the pages to PDF and sends that with sendDocumentToPrinter. On Windows it paints through Qt's driver and reports whether the printer state shows no error. The cut is left to the caller, who sends it afterwards as a separate job, and that gap is where a foreign job can land. So printPages needs to take the cut as a SpoolPart, which means this header must include raw_spooler.h. On Linux the PDF and the cut go out as parts of a single spooler job. On Windows the driver's job belongs to Qt and I can't append to it, so the cut follows as a raw job of its own to the same queue. On that path, when painting fails, the printer reports an error, or the print is abandoned, no cut should be sent at all.

Every page road in printPlainDocument and printHtmlDocument has to pass cutPart(job). The header comment needs to say where the cut ends up on each platform. Tests should pin down that on Linux the cut is part of the same job, and that on Windows no cut is sent after a failed or abandoned print.